The tool only writes the plain estimates today, and users who want first-order bias-corrected estimates have no way to ask for them. Add a `--bias-corrected` option that also writes those. Because the `--compare` mode writes no estimates, using the two together should be rejected instead of silently doing nothing.

Today parse_options registers a --format option, restricted to csv, tsv or table, and a --compare flag that switches to one row per marker testing a single Lambda across its populations. Nothing lets the user request bias-corrected estimates. I want a boolean on the options struct, bias_corrected, set by a new --bias-corrected flag. The output code elsewhere probably needs to read that field and write the corrected columns. That part still needs a look, as does the struct itself, which needs the new member.

The comparison output carries no estimates, so asking for both modes is contradictory. I could silently ignore the flag in compare mode, but a parse-time error is clearer. I keep the Option pointer from add_flag and chain excludes(corrected) onto --compare. CLI11 then rejects the pair in either order inside the existing app.parse try block, so the current error path handles it. Tests should check three things: the flag sets chosen.bias_corrected, the flag is off by default, and combining it with --compare produces a nonzero result from parse_options.